The section-splitting helper's callback bundle is called `SectionSplit::Slides`. That name reads like a collection of slides, but the struct actually carries two behaviours: writing lines into the current slide's body and reporting their size, and adding a following slide. Readers of the presentation code and its tests misread it. It should get a name that says what it does. Behaviour must not change.

Right now `SectionSplit::Slides` is a struct of two std::function members. The first writes a part into the current slide's body and returns the size in points it shows at. The second duplicates the slide to make room, or returns false when the deck is full. `spread` takes it as `const Slides&`. At the call site here, the local is named `slides` and typed `Slides`, so it looks like a list of slides. In fact it is something that writes and extends. I'm renaming the type to `SlideWriter`. A name that describes the role fits better than a container-like noun. I'm keeping the member names and the lambdas as they are, so the behaviour stays identical. The plain-noun local name `slides` can stay, because the type now carries the meaning.

The rename touches the struct declaration, both declarations of `spread` (header and source), this call site, and the unit test that builds a fake deck. It probably needs a search for any other users. clang-format realigns the brace-initialised lambdas because the type name is longer, so the bodies only shift indentation. In the test data tables I'm also wrapping rows in clang-format off/on so they stay one row per line. Existing tests on linesPerSlide and linesLeftOut should pass unchanged, and that confirms nothing moved.